Drawing needs its spline buffers, an off-screen frame and the five colour ramps read from data/textures/pal_0.png through pal_4.png, all ready once a GL context exists. A missing, broken or unfit ramp image should print a clear reason and stop with failure, not break drawing later.

Today Application::init creates the effect manager and then loads the startup graph. Graph offers no step that prepares the spline buffers, an off-screen frame or the ramp textures. I declare two methods on Graph. initRenderTargets runs once, after the context exists, and calls loadColorRamps. I give the frame a fixed frameSize of 2048 on each side, not the window's size. Tying it to the window would mean rebuilding it on every resize. Trilinear mipmap filtering covers showing it smaller. In Application::init, ilInit and initRenderTargets go before the graph loads.

The ramp checks run in a fixed order: 24-bit RGB, then no mipmaps, then height 1, then a power-of-two width. The first rule broken gives the message. A truncated PNG can stall the reader, so I check the file is intact before the image library opens it, and report it as not found. The texels are three bytes each, so unpack alignment must be 1. Every rejection exits with status 1 so scripts see a failure. Tests should pin down isPowerOfTwo for 0, negative values, 1 and large values, and which message each bad image produces.